Some images are structurally malformed in ways that would mislead the image library. Today there is no way to report this as a problem with a view, so such files can't be rejected with a clear explanation. A distinct problem kind is needed whose description says exactly what is wrong with the file.

Today ViewProblemKind covers missing views, wrong widths, files that change while read, pixel types that can't be converted, and the four decoder failures. None of these fits a file whose structure would mislead the library. Some kinds carry their detail in their own field, such as `signal`, `seconds` or `needed_bytes`. How a file is malformed varies too much for a fixed phrase, so I plan to add a Malformed kind that reports the reason in the problem's `message`. describe() then just returns p.message for it.

I place the new kind before the decoder kinds and keep DecoderOutOfMemory last. The decoder's answers are checked against the last kind, probably as a range check on a kind value read back from the decoder process. To make that dependency explicit I add kLastViewProblemKind with a comment saying it must stay last. Anything that maps kinds to numbers or strings still needs a look, since the decoder kinds shift by one. A test should check that describe() on a Malformed problem returns its message unchanged. A second test should check that a decoder answer naming a kind past kLastViewProblemKind is still rejected.